The graphics-card detection test also insists that the one-frame test encode runs in the work folder and leaves a file named "-" there. Nobody relies on that, and it breaks whenever the probe's working directory changes. The test should check only which cards are offered and that a hanging card is given up on.

Today graphicsCards sets up a fake ffmpeg whose prelude makes any hevc_vaapi run sleep for 30 seconds and any hevc_nvenc run exit 1. It then expects exactly two cards, both HevcHardware on Qsv at depths 8 and 10, and six tool calls. On top of that it checks that folder_->file("-") exists, and the comment above it adds "the test runs in the work folder". That check is about where the probe happens to write its throwaway output, which is probably the "-" argument resolved against the current directory. It is not something a user sees. It ties the test to the probe's working directory and says nothing about which cards work.

I'll drop that check and cut the comment down to the two things that matter: only cards whose test encode succeeds are offered, and a hanging card is abandoned rather than waited on. The card list and the count of six calls stay, so the vaapi hang and the nvenc failure are still covered. I'm doing the same kind of pruning of checks in the other test files.